Several timetable dialogs build the same widgets by hand: a top-aligned panel with a name, height and empty caption, and a client-aligned list box wired to click and double-click handlers. The list box actions also repeat the same check that the selected index is inside the list. Each form keeps its own copy, and the copies have already drifted: some list boxes set a tab stop and others do not. I want this construction and the selection check to live in one shared place next to the existing shared dialog button code. The dialogs should look and behave as they do now.

In this form's constructor, a local `panel` lambda creates each TPanel. It sets the name, parent, alTop alignment and height, and clears the caption. It is used for Panel1 to Panel4. ListBox1 is built inline inside Panel4 with alClient and two handlers. Button2Click and ListBox1DblClick each read `ItemIndex()` and check `index >= 0 && index < Count()` before they delete or open a shortcut. TForm6 and TForm8 have nearly the same code. TForm6's version of the lambda differs a little, and their list box code also calls `SetTabStop(true)`. This is plain duplication, and it is starting to drift.

I plan to fold all of this into a shared header, timetable/dialogparts.h. It probably replaces dialogbuttons.h, so the forms that include that header will switch their include. The header gets three helpers. `MakeTopPanel(owner, parent, name, height)` builds a panel. `MakeListBox(owner, parent, onClick, onDblClick)` builds the list box. `SelectedEntry(listBox)` returns the selected index when it is inside the list and a negative value when it is not, so callers only test `>= 0`. The panel helper takes the parent explicitly because this form's lambda already did, and TForm6's did not. That makes the explicit form the one that covers both. I am keeping the `button` lambda local, because its body varies from form to form and I don't want to merge it yet. TForm8 still builds Panel2 by hand. It can move over later.

There is one edge to watch. In this form the list box never called `SetTabStop(true)`, but in TForm6 and TForm8 it did, and those calls go away there. So the shared helper probably sets the tab stop. If it does, this form's ListBox1 gains a tab stop it lacked before, and that affects keyboard focus order. I still need to decide whether that is acceptable or whether the helper should leave it alone. `SelectedEntry` has to keep exactly the old bounds. A negative ItemIndex, and any index at or past `Count()`, must both come back negative. Otherwise Delete or Get could be called with an index that is not valid.

Tests should check three cases: with no selection, Button2Click and the double-click do nothing; with a stale ItemIndex past the end, they do nothing; with a valid selection, the right entry is deleted or opened. Tests should also check the panel's name, alignment, height and empty caption, and that both list box handlers fire. The list box's tab stop state should be pinned down explicitly either way.